The tutorial pages are checked for label text under 10 points, but words painted into the art itself (sprites with lettering baked into the images) go unchecked. That art can end up too small to read. Each tutorial page should fail its test when art lettering reads below 10 points, as it does for labels.

In the tutorial test, each page already runs the screen's shared checks. Those are expectReadableText for label text, expectControlsApartAndInside, and the count of forward and back tags. expectReadableText only looks at text nodes. A sprite whose frame has words drawn into it never fails, however far it is scaled down. The other screens are getting an art-lettering check that reads the bundle manifest (DG_BUNDLE_MANIFEST) through owtest::bundleManifest, and I'll use the same helper here. That means including dg_art_lettering_checks.h and calling expectReadableArtWords on the running scene with the same "tutorial page N" label, so a failure names its page.

Several other screens run this check only when the device is not a tablet. This loop is not split by device, so I call it on every page unconditionally, the same way expectReadableText is called there. I'll also update the comment on the shared checks to mention it. The test should fail when any page's art words read under 10 points.